Calling Logger::Initialize a second time is unclear today. It is not said what happens to the destination the first call opened, or what a failed call leaves behind. Callers that re-initialise need a documented contract so they can rely on it.

Logger::Initialize takes a type, a log file, a level file and a rotation count. The header says nothing about repeated calls, so a caller re-initialising the logger cannot tell from the declaration whether the earlier file is leaked, closed, or whether a standard stream might be closed by mistake. The rule I want stated is this: a second call closes only the file the first call opened, never stdout or stderr. A failed call leaves the current destination as it was. I am putting that in a comment on the declaration. The Type and Level enums get reflowed onto one enumerator per line so the header reads consistently. Their values do not change.

The implementation still needs a look to confirm it follows this contract. In particular, it should open the new destination before releasing the old one, so a failure can fall back. Tests should cover two things. First, a FILE init followed by a STDOUT init closes the earlier file handle. Second, a failed init, for example one given an unopenable path, keeps logging to the previous destination. A related reader comment elsewhere is being adjusted too, to add read errors to the -1 cases.